On Windows there is no way to keep a value for each thread and have it cleaned up when that thread ends. Code that needs per-thread state would otherwise leak it or need manual teardown. Add such per-thread storage, with cleanup at thread exit.

The Windows branch of the platform file has console and path helpers, but nothing for per-thread values. The shared header declaring the per-thread interface has to be included here, and the Windows side must supply three things: allocate a slot with a cleanup callback, read the slot, and set it. I use the fiber-local calls rather than the thread-local ones because FlsAlloc takes a destructor and calls it when a thread ends. TlsAlloc has no such hook. The slot index is returned as unsigned long so the header needs no Windows types.

Running out of slots or failing to set a value can only be our own fault, and nothing can carry on from it, so both call std::abort. The non-Windows branch probably needs a matching pthread-key version, which still needs a look. A test should show that a value set on one thread is not seen on another, and that the destructor runs with that thread's value when it exits.